The exchange module (import/export of .wdu, .csv and .kvtml units) reaches straight into the editor page for several things: its open state, unsaved changes, closing it and restoring its status line. This ties the module to the editor. The exchange code should stop including the editor. It should ask whoever opens it for what it needs of the editor, so that the dependency runs one way only and an export can still run without an editor.

Today the exchange code includes editor/guieditorpage.h and calls it directly. Import_ShowDialogue fetches Editor_Page(), checks isOpen() and AppState.editor.changed, and calls Editor_Close(false). Export_ShowDialogue calls Editor_StatusOutPut_FileName(). The import also fills the editor through hooks that the editor page installs. So exchange/ depends on editor/, and editor/ depends on exchange/ to open the window. I want the header comment of the format header to state the new layering: it stands on base/, lessonfiles/, lessonmanager/ and collection/, and never includes the editor.

I'll introduce a small host interface in exchange/exchangehost.h that the editor page implements. It covers whether there are changes, closing the editor and showing its file name. I prefer this to callbacks or a global hook because the window, Show, the collection's import window and Exchange_ImportToEditor can all carry the same pointer. The host may be null. In that case there is no confirmation and no close, an import reaches no editor, and an export writes UnitVocs as it is. The editor's callers must pass themselves, and Collection_OpenImport needs the host parameter too. A test should pin down that a null host still exports and that the unsaved-changes prompt comes up only when the host reports changes.